Today the program only looks for pak.pak and qtn.mp3 in the folder that holds its executable. That works in a build tree but fails once the program is installed with bin/ beside share/. It should find its data in both layouts, whatever folder it is started from.

Right now chdir_to_executable takes the executable's path, cuts it at the last slash, and changes into that folder. It returns false only when no slash is found or the chdir call fails. In an installed layout the data lives under share/, so the program starts in bin/, finds no pak.pak there, and fails. I will keep the build-tree case first: if pak.pak is readable beside the executable, use that folder. Only when it is missing there and present at ../share/velmora2k do I enter that folder instead. If neither holds it, I still enter the executable's folder, so the missing data fails the way it always has. The return value keeps meaning that the executable's folder could not be found or entered.

I will test for data by checking that pak.pak is readable. Checking only one marker file keeps the rule simple. I will put the relative installed path in a constant in the header so the install rules can probably share it. The dir.resize(slash == 0 ? 1 : slash) case, where the executable sits in "/", still has to work, and I should check that joining "/" with "/../share/..." gives a usable path. Tests should pin three cases: with data beside the executable, the program ends up in that folder even if share/ also holds data; with data only under share, it ends up there; with data in neither, it falls back to the executable's folder.